A saved reading whose file name is not valid text in the system encoding cannot be opened by passing it on the command line. The name is turned into text on the way, so the program looks for a different file and either reports it missing or opens the wrong one. The program should open exactly the file it was handed, whatever bytes its name holds.

Today `Run` builds the request from `QCoreApplication::arguments()`. That list has already been decoded into `QString`, so bytes that do not decode are lost before `CommandLine::Parse` sees them. `StartProgram` then carries the reading file as `std::optional<QString>` and hands it to `FrmMain::OpenReadingFile`. Further down, `Read` re-encodes it with `QFile::encodeName`, and that cannot restore what was lost. The fix is to keep the name as bytes from `argv` all the way to `::open`. I will parse the raw `argc`/`argv` through a helper that keeps the bytes, and pass `FileName` instead of `QString` through `StartProgram`, `OpenReadingFile` and `ReadingFiles::Read`.

The order matters. `QApplication` takes its own options out of `argc`/`argv` when it is constructed, so I read them only after `app` exists, the same point where `arguments()` was read before. Other callers need updating too. `cmdOpen_Click` gets a `QString` from the file dialog, so it has to wrap it with `FileName::fromText`. `OpenReading` has to accept a `FileName`. `Read` should refuse a name holding a NUL rather than let the system cut it short.

A test should check that a name with undecodable bytes reaches the file unchanged, and that Qt's own options such as `-style` are still removed before parsing.